Printed invoices carry the bank details only as text, so a customer has to type the IBAN, the amount and the invoice number into their banking app by hand. Invoices should print a scannable payment QR code (GiroCode). Users need a setting in the settings dialog to switch this off.

The E-Rechnung page of SettingsDialog, built in buildEInvoicePage, lays out its rows of label and field in a grid `g` and gives column 1 the stretch. After it comes a note saying that an e-invoice needs the transfer account. The printer will draw the GiroCode on page 1 only when the environment flag giroCode is set, and the registry layer gets a "GiroCode" key that defaults to on. So the user needs somewhere to turn it off. The obvious place is this page, beside the account data, not the page with the receipt-confirmation checkbox. I add m_giroCode as a QCheckBox spanning both columns in the row after the last entry, at int(rows.size()). It gets the objectName chkGiroCode so tests can find it, and a tooltip saying the code holds IBAN, amount and invoice number and appears only when an IBAN is filled in.

The box still has to be loaded from and saved to RegistryValues.giroCode, and the print environment has to take its value from there. Both of those still need checking. A test should toggle chkGiroCode and confirm the "GiroCode" key reads back as 0 or 1.